The unit table tests leave some fields without checks. Nothing confirms that unit ids and line ids are separate namespaces. The "fighter" line is named "Fighter", and its age 7 unit, also "fighter", is named "Warbird". Nothing pins the submarine's projectile kind either, and the can_target restrictions go unchecked for units such as the attack submarine, the SAM and an ordinary hoplite. I want these facts asserted so that a later edit to the unit data cannot quietly break them.

The lines test already checks the order of the variants and the fields that stay empty, such as "rebel" having no age_evolves and "submarine" having no retire_age or superseded_by. It never covers an id that is both a line and a unit. "fighter" is the clear case. I will assert that the line's name is "Fighter", that def("fighter") gives the unit named "Warbird", and that the fighter line's variants are exactly biplane, fighter, jet_fighter, in that order. This should catch any lookup that mixes up the two maps.

In the variants test I will check that the submarine's projectile is ProjectileKind::shell. For can_target I will build a can_target::Classes by hand. It holds TargetClass::unit for ship, lightShip, heavyShip, bombardShip, fireShip and submarine, in the same order as the table, because the comparison probably cares about order. I will wrap it in CanTarget and compare it to def("attack_submarine").can_target. The SAM should equal can_target::Air, and the hoplite should have nullopt, which shows that leaving the field empty is different from any restriction. These checks depend on CanTarget and Classes supporting equality; the other changes to the unit tables suggest they do. If the class list order in the data turns out to differ, I need to look at the table and not rearrange the test to fit.